The task-list lock tests save, set and restore XDG_RUNTIME_DIR by hand in the fixture. Other test files have their own copies of the same save-and-restore logic, one of them a local guard class. The test suites should share one way of changing an environment variable for the length of a test, so a fix or change happens in one place.

Right now TaskListLockTest creates a "run" folder under its temporary directory. Its constructor remembers whether XDG_RUNTIME_DIR was set and what it held, using m_bHadRuntime and m_strOldRuntime, then points the variable at that folder. The destructor puts the old value back or unsets the variable. The registry tests have an EnvGuard class that does the same thing and can also unset a variable when passed nullptr. I am moving that logic into a shared CEnvScope header, and this fixture will hold one as a const member.

Member order is what matters here. m_tmp has to be built first, then m_strDir, and only then the scope, because the value it sets is m_strDir + "/run". As a member it is destroyed before m_tmp, so the variable is restored before the folder goes away. The mkdir stays in the constructor body, which runs after the variable is already set. That is fine, because the folder only needs to exist before the tests use it. The existing tests should keep passing unchanged, and the registry test for the default path already covers both setting and unsetting through the new helper.